Closing the config editor, and closing it before a restart, currently goes through a call that shows the form with a boolean `false`, which reads as showing it. The intent is hiding the form. These call sites should say so plainly, with no change in behaviour.

Right now AskRestart and CloseConfigEditor both dismiss the config editor form by calling `s.platform.show(form, false)`. A reader has to know what the second argument means before they can tell that this hides the window and doesn't display it. The trailing boolean is easy to misread or flip by accident. The platform layer should expose `hide`, or gain it, and these call sites should use it. I'd rather do that than keep `show` and add a named constant for the flag, because a separate verb states the intent directly.

Before switching, I need to confirm that `hide` on the platform does exactly what `show(form, false)` does today. That matters most in CloseConfigEditor, where the comment says unsaved input is dropped when the window is unloaded. If `hide` only makes the window invisible without unloading it, that comment stops being true. Other callers that pass `false` probably deserve the same cleanup. A test should check that closing or restarting leaves the form hidden and that ShowConfigRows still repopulates it from the saved config.